The entry fuzz test never hands the solver an image whose rows hold 2^31 pixels or more, so the way the input checks count such images goes untested. We know that path has been broken: with 2^32 columns the column count, cut to 32 bits, became 0, and a division by it stopped the process instead of producing a refusal. I want the fuzzer to sometimes give the entry an image with rows of that size and a non-finite pixel near the start. Like every other input, it must end in a refusal text or a sound result. The run must also stay cheap in memory.

Today the fuzzer builds each input from a base problem packed with host::pack_solve, applies one to three mutations, poisons the outputs and calls the entry with the pack's own tensor arguments. The image mutations scale axes, resize the pixel slot by a few rows or columns, and so on. The pixel data always lives in the pack's own buffer, so the shapes stay small. A row width that does not fit an int is never reached. That is exactly where check_finite went wrong: the width was passed as an int through a static_cast, and for 2^32 columns it became 0 and was divided by. The counting in the checks is being widened to 64 bits, and the fuzzer should reach that case too, not only a dedicated unit test.

Such an image cannot be a real buffer. 2^31 doubles take 16 GiB and 2^32 + 3 take a little more than 32 GiB. I plan to map anonymous, private pages with MAP_NORESERVE. They read as zero and cost nothing until touched. I write one non-finite value, NaN, inf or -inf, at an index below 64. The check stops at the first non-finite element, so it touches only the pages up to it. A small RAII wrapper that unmaps in its destructor and moves cleanly can live in Input next to the pack. Its data pointer then replaces args[slot::pixels].data after pack.args() is built. The null_data and null_shape overrides still run after it, so a null-pointer mutation on the pixel slot still wins. The aggregate initializer of Input gains one more empty field, and the log string moves one position along.

The huge image has to be applied after the other mutations. Otherwise a resize or a NaN written by mutate_image would go into the pack's own small pixels, which the call no longer sees. So I set the pack's pixel shape to {1, cols} last, and I do it only about one input in fifty to keep the run fast. I pick cols from 2^31, 2^32 and 2^32 + 3. The first is the int boundary, the second truncates to 0, and the third truncates to a small non-zero width that would name the wrong column.

There are edge cases. mmap can fail, for example under an address space limit. In that case the wrapper holds null and I return before changing the shape or the log, so the input stays an ordinary one. Under ThreadSanitizer a mapping this large is a problem, so the body is compiled out there. The random draws still happen, which keeps the sequence of inputs the same across builds. The wrapper's move assignment swaps with the source, so whatever mapping was held before gets unmapped by the temporary's destructor.

The fuzzer only asserts that each input ends in a text or a sound result. Here that means the entry must refuse rather than crash or read past the NaN. Each mutation is added to the log, "1 x cols pixels, pixel at not finite", so a failure names what was mapped. Other problems in the input, such as a bad domain, may be refused first, and that is fine.

A separate unit test should pin down the exact refusal for a small problem at each of the three widths. It should say that element (0, 5) of slot 55 (pixels) is nan, which shows that the row and column come from 64-bit arithmetic. On the check side, check_finite's width has to become long long, and sign_changes should count in long long for the same reason.